When a run is limited by time (-St) and refinement (-refine) is also asked for, the search uses the whole time limit. Refinement then starts only after the limit has already passed, so the total run overshoots what the user set. Under -refine, the search should stop early enough that the refinement can finish inside the same time limit.

Today goOn compares elapsedSeconds with s.timeLimit, and minimize passes that same s.timeLimit to SetExactDeadline. Both the main loop and the exact-cover cutoff therefore treat the full limit as belonging to the search. With -refine, whatever follows the search probably runs on top of that and exceeds the limit. The fix is to compute the search's budget in one place, a small helper that returns 70% of the limit when s.refine is set and the full limit otherwise. goOn and the exact deadline both call it, so the two checks cannot drift apart. Scaling each call site by hand would risk exactly that drift.

The 1e9 guard in minimize still tests the raw s.timeLimit. Scaling only shrinks the value, so the overflow concern stays covered. Without -refine the behaviour is exactly as before. I still need to look at whether the refinement code enforces the rest of the limit on its own; this change only reserves the time for it. A test should run with -St and -refine and check two things: the search phase ends by about 0.7 of the limit, and the whole run stays within the limit. It should also check that a run without -refine still searches for the full limit.